After a restart, a cloud job recorded as spooling but never confirmed is looked up in the print system by its title alone. An older job, or one another entry already owns, with the same title can be mistaken for it. The job would then be wrongly treated as spooled, or printed twice. The lookup should rule out such jobs.

Today the journal records, for each cloud job, its state, the print system's job id, flags and a sequence number. When HandleJob finds an entry still in kSpooling, it asks FindJobByTitle with only the printer name and the title. The title no longer carries the cloud job id, so any job with that title passes. To narrow it, I want the journal to remember when the job was recorded before spooling, as wall-clock seconds in spooling_since, stored under "since". Jobs the print system made earlier cannot match. I also want a PrintJobIds set of ids that entries already hold, so one print job is never claimed by two entries. I use wall-clock time rather than steady_clock because it has to survive a restart.

Files from earlier versions have no "since", so ParseEntry reads it only when it is an int64 and falls back to 0, meaning no lower bound. Save writes the field only when it is nonzero. PrintJobIds skips ids of zero or less. The test should check three things: a saved value reads back, a missing value reads as 0, and the id set holds only the positive ids.